The command-line tool has no way to check whether frames are healthy, and `watch` only prints to the screen. Users want a `health` command, taking named hosts or `--all` with a search wait. They also want `watch --log DIR` to write what happens to the frame into the same event log the window uses, so headless monitoring leaves a record.

Today `openSession` builds a `CCtlSession`, sets the line observer, and connects. Nothing can listen to the engine's state changes, so `watch` only prints lines. To log events the way the window does, an `IStateObserver` such as an event deriver feeding a log file has to be attached before `open` runs. Otherwise the start-up poll's changes are missed. So I give `openSession` an optional `events` pointer that defaults to nullptr. It is handed to `engine().setStateObserver` right after the session is built, and existing callers stay untouched. Setting it from `watch` after `openSession` returns would miss the early events.

The deriver and log live on `watch`'s stack, so every return path must clear the observer first. That covers a failed connect, an interrupt and a wait failure. A log that cannot be written is reported once through `fail`. I also declare `health` and route `CtlVerb::Health` to it in `runCommand`. Parser tests pin down these points: repeated hosts collapse to one, `--wait` is allowed only with `--all`, `--all` cannot be mixed with hosts, a bad address is refused, and `--log` with an empty value is rejected. The help usage strings need updating too.